Reading small kernel text files (mountinfo, comm, swaps, stat, cmdline) is done by separate private copies of the same helper, and they do not all behave alike. The stream-based copies may fail oddly when a process ends mid-read. Every such read should behave the same way: give what was read before an error, or empty text when the file cannot be opened, never fail the caller.

Right now this file has its own readWhole, which reads mountinfo and comm through an std::ifstream and istreambuf_iterator. MediumUse has an identical copy for /proc/swaps, and ProcessTable has a third that uses plain open/read with an EINTR retry. When a process goes away while its /proc files are read, the read can fail with ESRCH. With plain reads that just ends the loop with whatever text has arrived. Through the stream, a read error is handled by the library, and it may even throw, depending on the implementation. So mountNamespaces, which walks other processes, is the place most exposed to this.

I am putting one readKernelText in the base file I/O code, next to readRegularFile, built on the ProcessTable loop but holding the descriptor in a FileHandle so it is always closed. All three callers then use it. readRegularFile is not the right fit, since it takes a byte cap and reports errors, while these callers only want best-effort text. The trailing-newline trimming of comm stays with the callers. Once the helper is gone, the fstream and iterator includes here may no longer be needed, which still needs a look. A test should check that a missing path reads as empty and that a live process's comm and mountinfo still come back complete.